Exporting a grid to Excel loses the numbers of rows loaded through the packed UTF-8 path: the grid model now keeps those cells' whole numbers inside the row's packed bytes, so the export no longer finds them. Such cells should still be written as numbers, the same as rows that keep their values separately.

ExportGridToExcel takes each row's numbers from model->rowValues(i) and uses them, next to the `exact` 2^53 bound, to decide how to write a cell. The model now writes a packed row's values into the byte store, marked in m_packedEnds with kWholeMark, and appendValues(nullptr, 0) only keeps earlier rows in step. So rowValues probably no longer carries a packed row's numbers, and those cells would go out as text or lose their value. calcFooters is moving to cellValue for the same reason.

I could call cellValue at each point in the loop that reads a value. But everything after that point indexes a `values` array, so it is simpler to fill one scratch vector per packed row through cellValue and point `values` at it. The vector is allocated once, sized to the column count, before the row loop. When cellValue returns false I write NoValue myself rather than trust whatever the out-parameter holds. Unpacked rows still use rowValues as before. A test should export packed rows that carry values, including empty cells, cells with text only, and a value at or above 2^53, and check each cell's written type and content.